The function that turns a cycle count and oscillator frequency into a readable time always rounds to three decimals of the chosen unit. Some callers need finer or coarser precision. A short delay at an odd clock can lose information when shown in microseconds to three places, and a compact display may want fewer. Callers should be able to ask for between zero and nine decimals. The default must stay at three so existing output is unchanged. Trailing zeros should still be trimmed, as they are now.

Right now cycleTimeText computes the period count as cycles times four. It picks s, ms or us with a matching scale, then rounds to thousandths of that unit with a 128-bit intermediate. The whole part is built digit by digit. The fraction comes from padding thousandths modulo 1000 with std::to_string and a +1000 trick, then trailing zeros are stripped. The 1000 is hard-wired in both the rounding and the padding, so precision cannot vary.

I will add an int decimals parameter, defaulting to 3 in the header, so current callers keep their output. I clamp it to 0..9 with std::clamp and build the power of ten as an unsigned __int128, then round to steps of that size the same way as before. I don't extend the to_string padding trick, though an unsigned cast would hold 10^9 plus the remainder. Instead I write the fraction digit by digit into a string for exactly the requested number of places. With zero places the fraction is empty and no decimal point appears. The 128-bit width keeps cycles × 4 × scale × 10^9 from overflowing. Negative or oversized values are clamped rather than rejected, and the header comment should say decimals go up to 9.

Tests should check that the default still gives strings like "12.5 us", and that decimals 0 rounds to a whole number without a point. They should also cover the 9-decimal case with leading zeros in the fraction, such as steps ending in 0005. Rounding that carries into the whole part matters too, and so does clamping of -1 and 20.